Rate-limited refusals are inconsistent. When a member stores too much in an hour, the 429 reply carries a Retry-After header. Refusals from the per-key request allowance carry only a "Please try again in …" sentence and no header. A client that reads the header gets no wait time from most 429s. Every refusal that tells the client to wait should carry Retry-After with the same number of seconds the message states. The server tests should be able to check this on any reply, including ones read from raw bytes on a chosen source address.

Today `ServerState::takeAllowance` throws a plain `HttpError(429, …)`, with the wait written into the message through `waitText`. The failure handler in `CradlewayServer::setUp` turns any `HttpError` into a reply with its status and message and sets no headers. Only the `WritesRationed` branch sets Retry-After itself and builds its own "Please try again in" sentence. So two code paths compose the same kind of refusal, and only one of them tells a header-reading client how long to wait. The fix I want is for the error to carry the wait. `HttpError` gets an optional retry-after and a `tooManyRequests(refusal, seconds)` factory that writes the sentence and records the seconds together. The handler sets the header whenever the error has a wait. `WritesRationed` then goes through the same path, so the sentence and the header cannot drift apart.

In the test support, `Reply` currently holds status, body and raw text, but no headers. `toReply` can copy `result->headers` from the httplib result directly. `postOver` is harder, because it parses raw socket bytes. It already has `takeCookies`, which walks the fields of the last reply head but only keeps Set-Cookie. I'll lift that walk into a general `lastHeadFields` that returns an `httplib::Headers` of every field in the last head. It splits at the first colon and skips the leading spaces of the value. `takeCookies` then becomes a filter on that result. Lookup of Set-Cookie stays case-insensitive through `strcasecmp`. One edge case: a line with no colon is skipped. If there is no "HTTP/1.1 " head at all, the result is empty headers and no cookies, as before.

The shared check is `expectWaitTold`. It expects status 429 and a Retry-After header. It parses the header as an integer, requires it to be positive, and requires the message to end with "Please try again in " + waitText(seconds) + ".". That ties the header and the sentence to the same number. For that the test support needs `server/Quotas.h`, which is probably where `waitText` lives.

Tests that now hit 429 on allowance-limited routes, and the writes-rationed path, should call `expectWaitTold` rather than only checking the status. This applies whether they go through `toReply` or `postOver`. The DatabaseBusy 429 stays without a header, and its message names no wait, so it shouldn't use this helper. One thing I still need to check is whether httplib's header map is case-insensitive for `find("Retry-After")`. The server sets the header with exactly that casing, so the lookup should match either way.